When the menu host goes away after the program is already running, whether it dies, stops reading or answering, or sends garbage, nothing happens. The program stays open, cut off, and the operator is never told. What is wanted is that the operator is warned once that the main menu is not running and that the program then closes. It must still close if a modal screen refuses the first attempt, because without the host nothing else will ever end it.

Today a missing host is only reported during startup, through the startup code's own copy of the "menu not running" text. Once the first screen is up, a lost socket just drops the link. The Qt listening timer then stops delivering anything and keeps running, and the program has no way to close. So I need a check that runs between events. It has to be quiet until there are at least two forms, because before that startup reports the problem itself. It also has to do nothing if the program has already ended or the operator has already been warned. I will have the host report through a virtual Perso() that defaults to false, and I will move the message text into the startup header so both places use it.

On loss I set a flag on Programma so the warning appears only once. I close the splash and ignore any error from that, then show the critical box. I do not call ChiudiDaMenu, since that would probably try to go back to the menu. Instead I mark the close as host-initiated, the same as the host's "fine". I set oiChiudi to 0 and oiTmpAttesa to 100, and I re-arm timChiudi at a 1 ms interval when it exists, so that if a modal screen refuses the close the timer keeps retrying. The Qt timer calls the check after DeliverPending and catches exceptions so nothing thrown from there ends the program. Tests should pin down four things: exactly one warning, with a modal screen open and without; termination once the modal screen goes away; no ShowMenu call; and no duplicate message when startup already reported the missing host.